The browser version of the window can run and draw, but the page cannot do what the desktop's drawing menu does: copy the readings, save them, or save the picture. It also has no way to show the last run's result in words or the pace in words. The page's script needs these texts in the page's chosen language, with the same wording the desktop uses. It also needs a sensible file name built from the window's settings. There also has to be a message for when the browser refuses clipboard access. Without all this, the web version lags behind the desktop one.

Right now the page's exported entry points cover the page's own texts in tr_page: closed, stopped, ok and reload. They also cover the click results and the running of the form through tr_advance and tr_stop, plus the drawing's pixels. Nothing lets the page's script reach what the form measured, or the words the desktop uses for its readings and picture actions. So the page cannot build a context menu for the drawing or offer copy and save at all.

The cleanest way is to reuse what the desktop already has instead of rewriting formatting in JavaScript. The measurements live in page->form.measured(), which is an optional window::Measured. I expect the readings module to provide readingsCsv and readingsTable. Choices probably provides statement and paceText, and Glossary probably provides fileName. That is my reading of which header holds what, and it needs a check when I include Readings.h, Choices.h and Glossary.h. Each new entry point returns through kept(...), like the existing ones, so the script gets a stable C string. I pass page->numbers so decimals follow the page's language, and translate so words do too. Doing the number formatting in the script would drift from the desktop and from the .ts translations.

The menu labels should be the desktop's own strings under their desktop contexts. "Copy readings" and "Save readings…" go under ReadingsActions, and "Save picture…" goes under PictureActions. That way the existing translations apply without new work. The message "The readings could not be copied." has no desktop counterpart, because the desktop always has a clipboard, so it belongs under the Page context. All four go into the texts object of tr_page next to the existing keys: copyReadings, saveReadings, savePicture and notCopied. QT_TRANSLATE_NOOP keeps them visible to the extraction tools.

The main edge case is before the first run. There, measured() is empty. For the CSV and the table I pass nullptr, so the helpers can return a header alone, which still makes a valid file. For tr_statement I return an empty string, and the script should treat that as "nothing to show". tr_pace_text takes the scroll-bar position as an int and needs no run at all. tr_file_name reads the current state's caption, material and distance texts through window::name::nAlfaCaption, nLátka and nDistance. Its name has no extension, so the script adds .csv or .png itself. Whether fileName copes with characters that are odd in file names needs a look.

Other pieces have to follow. The new functions must appear in the build's exported-functions list, probably in the Emscripten link flags. The page script needs the menu, the clipboard call with its fallback message, and the downloads. The desktop's .ts files need a new entry for the Page context message.

Tests should check a few things. The tr_page JSON should parse and contain the four new keys with translated text for a non-English language. tr_readings_csv and tr_readings_table should return only a header before a run and rows after one. tr_statement should be empty before a run. tr_file_name should give something like "water-35-750" for matching settings.